The maps header names the side and texel count of phong and environment maps with very generic names ("map side", "map texels"). The renderer is about to include that header so it can build phong shade tables, and there "map" could mean a colormap, a texture or a skin. I want the constants renamed so they clearly refer to the lighting maps. Everything that uses them, including the map scan, open, close, choose and startup tests, should follow the rename. The 256×256 size rule and all map-loading behaviour must stay exactly as they are.

Today the maps header, inside namespace tarn, defines kMapSide as 256 and kMapTexels as kMapSide squared. makeLightingMap uses both to check a loaded Skin. It returns nullptr unless the width and height both equal kMapSide and the pixel count equals kMapTexels. The map tests rely on this. They write BMP and PCX files at kMapSide by kMapSide when a file should be accepted. They write 320 by 200 files, or junk bytes, when a file should be refused. Then they check what ScanEnvMaps, ScanPhongMaps, OpenEnvMap, the close paths and ScanMapFoldersAtStartup do with those files.

The need comes from the render side. phong_shade.cpp is about to include "image/maps.h" together with "render/render_mode.h". It gains an overload of BuildPhongShadeTable that takes the current mode and the phong MapList. That overload does its work only in kModeTexturedPShade and only when a current map exists. Once the header is pulled into rendering code, a bare kMapSide in namespace tarn is ambiguous. The renderer also deals with colormaps, skins and texture maps, and the name says nothing about which "map" it measures. It could also collide with a similar name there or in a later header, though I still need to check whether such a name exists. I'd rather give the constants a name tied to LightingMap, which is the type they actually constrain: kLightingMapSide and kLightingMapTexels.

I could leave the old names in place as aliases. That keeps the ambiguous names visible in the namespace, so it fixes nothing. I could also give the tests a literal 256. That would disconnect the tests from the rule they are meant to exercise, and they would stop tracking the constant if the size ever changed. A plain rename at every use keeps one source of truth.

The values do not change: the side stays 256 and the texel count stays the side squared. The refusal logic in makeLightingMap keeps the same three conditions, with only the names replaced. The cases that must still be refused also stay as they are: the 320 by 200 PCX and the text files that are not images. The comments about kPhongLevelShift and the 64 grey levels are separate and untouched. So is the rest of the shade-table work, such as the per-texel lookup that BuildPhongShadeTable now precomputes over kPaletteColors.

Besides the header, makeLightingMap and these tests, I need to search the whole project for any other use of kMapSide or kMapTexels. There may be loaders, a UI preview, or code that sizes shade tables. Each one has to be renamed, or the build breaks. I leave no compatibility alias, so the compiler will catch any I miss. The new BuildPhongShadeTable overload sizes shadeTable from the image's pixel count, not from the constant, so it does not depend on the name.

For the tests, this is purely a rename, so the behaviour they pin down stays the same. Square files built from kLightingMapSide are scanned, opened and chosen. The PCX pass still runs before BMP in the environment scan. Wrongly sized or unreadable files are still refused and leave the list alone. Closing maps moves the current index as before. I'll switch every kMapSide in the scan, open, close, scan-folder, choose and startup tests to kLightingMapSide. Each test should then compile against the new header and pass unchanged, which shows the size check was not altered.